Saving a file leaves problems in edge cases. A save that is killed midway leaves its temporary file behind for good. A symbolic link as the target is probably replaced by a plain file. A device or FIFO target would be replaced by a regular file. Saves should keep links and special nodes intact, clean up old leftovers, and refuse targets that cannot be written.

The save path writes a temporary file in the target's folder, flushes it, renames it over the target and flushes the folder. That keeps a failed write or a power cut harmless. A killed process, though, leaves the temporary file behind, and nothing removes it. The rename also assumes a regular file. Renaming over a symlink probably drops the link. Renaming over a device or a FIFO replaces the node with a file. I resolve a link and save into the pointed-to file's own folder, so the rename stays inside one filesystem. Devices and FIFOs get a direct write. Sockets get a refusal.

For cleanup, I name temporaries ".NAME.torvu-XXXXXX". Each save into a folder removes only matching files owned by this user that are at least a quarter hour old. That way a concurrent save is never touched. The header comment has to state all of this.

Tests should pin down several cases:
- fresh or foreign temporaries survive, and only stale own ones go
- a link stays a link and its target changes
- a FIFO receives the bytes
- a socket fails

On the loading side, FIFOs and devices are refused as inputs elsewhere.